Two things are wanted when the application starts. First, the print window should open from the frame's menu, and its choices (the hour format and the "/ST" command-line switch that drops titles) should stay in effect for as long as the application runs. Today they would be lost each time the window is rebuilt. Second, once the frame is showing, message boxes should sit over the working-windows area rather than anywhere on screen, so they appear next to the work they refer to.

The launcher currently calls InstallerBoitesDeMessage with no arguments and then just registers the ordinary windows with EnregistrerFenetres. Nothing registers a print window, and message boxes get no reference rectangle. A separate EnregistrerImpression now exists and takes a Donnees and an OptionsImpression by reference, and its factory captures that reference. So the options object has to outlive every print window, which means it belongs in LancerKad. Its lifetime there matches app.exec(), and that fits "as long as the application". I fill sansTitre from OptionsImpression::SansTitreDemande(QApplication::arguments()) once, before registering. I keep the options out of the print window itself so that closing and reopening it keeps the hour format the user chose.

For the message boxes, I pass InstallerBoitesDeMessage a function that returns a global rectangle. It takes EspaceTravail::instance().rectangleTravail(), which is relative to the frame's central widget, and maps its top-left through centralWidget()->mapToGlobal. The boxes are installed before the Cadre exists, so the function reads a static QPointer<Cadre>. I assign that pointer right after building the frame. Before the frame exists, once it is destroyed, or while it is hidden, the function returns an empty QRect. Probably the installer then falls back to its default placement, and I still need to check that. Using QPointer instead of a raw pointer avoids a dangling read if a box appears during teardown.

A test should check that an empty rectangle comes back while no frame is visible, and that the rectangle is mapped correctly once the frame is shown. It should also check that OptionsImpression keeps its sansTitre value across opening and closing the print window.